The tests for the small platform pieces are longer than they need to be. The INI reading test is a run of a dozen near-identical assertions, and the document it parses is spread over many lines, so it is hard to see which section and key a failure belongs to. Two shared helpers also have no direct checks: the message formatter that fills placeholders, and the general error box that reports any error and lets the program go on. I want the INI checks in a compact form that names the failing case, and tests that pin down what both helpers do.

Today the IniFile test parses one long document and then makes twelve separate EXPECT_EQ calls on ini.read, one per section and key. Each call has the same shape: section, key, fallback and expected value. When one fails, gtest prints the two strings along with the lookup call that produced them, but the repetition hides the cases that matter: the BOM, CRLF and bare LF endings, the padded and upper-case section header, the comment line, the duplicate key where the first one wins, the quoted value, the empty key, and the url2 value of more than 5000 characters. The document itself takes one source line per INI line, which spreads the test out further.

I will turn the lookups into an array of tuples and loop over it with a structured binding, streaming the section and key into each failure. The fourth element has to be std::string rather than const char*, because one expected value is longUrl, which is built at run time. I considered a gtest parameterised test, but that needs a fixture and separate instantiation just to pass four strings. A plain local table keeps the cases next to the document they read, and it is the same style the other test files are moving to. The parsed text stays byte for byte the same. I only pack several INI lines into each string literal, so every case keeps testing what it tested before.

The file includes FileSystem.h and TempFolder.h, and I believe the loading test needs only MemoryFiles, so those includes can go. I should confirm that nothing else in the file depends on them before dropping them.

The two helpers without direct tests are the formatMessage placeholder filler and showErrors from GeneralErrorBox. I will add their tests here, among the other small platform tests, rather than creating a new file. For formatMessage I want to pin down several things. Values fill the placeholders in order. A %d is filled from the string list just like %s, because the XML line-number message uses it that way. A %% becomes a single percent sign. When there are fewer values than placeholders, the extra placeholder stays as the literal %s instead of reading past the end of the list. That last point is the one most likely to regress, so the test gets a comment explaining why.

For showErrors I will use the ScriptedMessageBoxes double. The first call throws a ConversionError built from testing::notAnInteger("x"). The second call just sets a flag. The test should assert that exactly one box was shown, that its text equals the error's own text, and that the second call still ran. Together these show that the box reports the error and that the program goes on, which is the whole contract. Using the shared error-text helper from ErrorText.h keeps the expected wording in one place instead of copying a message string into this test.

Elsewhere the same tightening is going on in the file system, Qt dialog and XML tests, where lists of assertions become tables and one-use fixtures become locals. None of that affects this file, except that ErrorText.h is the shared source of expected messages that I am now including here too.